The test helper that provides a throwaway database hands back its connection address through an accessor called `Spec()`. The name says nothing about what the value is. Tests should read the database address under a name that says what it holds, so the test code reads plainly.

`DatabaseDiProva` stores the connection string in `Indirizzo` but exposes it as `Spec()`. That value is either a `postgresql://` URL or a SQLite file path, and it comes back empty when the database could not be obtained, in which case `Motivo()` explains why. The helper function `Esegui` also calls its parameter `spec`. Because "spec" is vague, readers have to look up what it means. I'm renaming the accessor to `IndirizzoDatabase()` to match the field it returns, and renaming the `Esegui` parameter to `indirizzo`. Its behaviour stays the same: it still branches on the `postgresql://` prefix and otherwise treats the value as a SQLite path.

This is a pure rename, so every caller has to follow it. That covers this web test's setup, which checks that the address is non-empty before building `ServerDiProva`, plus the HTTP and concurrency tests. Any leftover `Spec()` calls elsewhere will show up as compile errors. No new test is needed. Passing the existing suites is enough, including the empty-address skip or failure paths.